The tile command still goes through the Qt-based drawing code just to save a PNG of a land tile. That ties a simple export to the GUI drawing stack. The tile and overview commands should write their pictures without Qt. The saved tile must keep the exact colours the map editor shows. A failed write, such as a full disk, must still leave no half-written file.

Today runTile converts the decoded tile image with toQImage and hands it to writePngFile. Both come from the render library, so this command depends on Qt. The render command is moving to a module that is loaded at run time, and overview is switching to writeRgbPng from cli/PngOutput with its RGB pixels. Tile should use that same writer so the plain commands no longer need the render library. The tile's pixels are 16-bit values, so I have to produce 8-bit RGB myself. A plain left shift by 3 would make 31 come out as 248 instead of 255. That would change the colours compared with what the editor draws. So I widen each 5-bit channel by repeating its top bits below it: red from bits 10–14, green from 5–9, blue from 0–4, with bit 15 ignored. This probably matches how the map view builds its images, but I should confirm that. I fill a vector with std::transform, then write width, height and the vector.

The comment about writing beside the target and renaming into place stays. I still need to check that writeRgbPng really does that atomic rename. A test should pin the widening: 0 gives 0, 0x7FFF gives white, each channel gives 255 when its bits are all set, and bit 15 has no effect. A second test should compare a written tile, pixel by pixel, against what the Qt path produced before.